Scene items can be given show and hide transitions, but toggling an item's visibility never plays them, so the item just pops in and out. Showing an item should play its show transition towards its source, and hiding it should play its hide transition away from it.

Right now vyn_sceneitem_set_visible only flips the flag through set_flag and, when the value actually changes, calls vyn_sceneitem_update_activity. The show_transition, hide_transition and their durations are stored and saved, but nothing ever starts them. So I hook into that same changed-only branch. That way setting an unchanged visibility does nothing. I take a reference to the right transition and read its duration under the scene mutex, then release the lock before starting it. For show, the transition goes from nothing to item->source. For hide, it is set to the source and runs towards nothing. A duration of 0 means unset, so I fall back to 300 ms. If there is no transition, I return early.

The header comment needs updating to describe this. The test should assign a hide transition to one item and a show transition to another, toggle visibility, and check that source B of the show transition is the item's source and source A of the hide transition is the other item's source.